The render tool only reads and writes WAV, AIFF and FLAC. It always writes a stereo file at the input's sample rate. Getting a deliverable, such as a podcast MP3 at −16 LUFS and −1 dBTP, means looking up the standard's numbers and typing them in by hand. Then the file has to be converted with another tool, and that conversion can undo the loudness and true peak the tool just met.

I want the tool to produce the finished delivery file in one command: pick a standard by name, choose the format, rate, channels, dither and encoder settings, and have the target hold on the file as a player decodes it.

Today the command-line parser writes `--target-lufs` straight into `options.targetLufs` and `--ceiling` straight into `options.ceilingDbtp`. `optionsWithValues` names only the ten options with values that it knows. The usage text promises WAV, AIFF and FLAC in and a stereo WAV, AIFF or FLAC out. In an `--output-dir` batch, `getOutputInFolder` copies the default output name, so each output keeps its input's extension. Nothing lets a user say "podcast" or "EBU R 128". Nothing lets them pick a rate, channel count, dither or encoder setting. The renderer is being moved onto a libsndfile-based reader and a delivery writer, and this parser has to hand those components the choices they need.

The named targets I keep as a small fixed table of name, LUFS and ceiling: ebu-r128 at −23/−1, atsc-a85 at −24/−2, podcast at −16/−1 and streaming at −14/−1. Lookup trims the value and ignores case. The rule I want is that a target gives both halves, while `--target-lufs` and `--ceiling` override either half, whatever order the options come in. For that reason the parser can no longer write into `options` as it goes. I collect `explicitLufs`, `explicitCeiling` and the chosen `namedTarget` during the loop and resolve them once after it. Making the last option win would also be simpler, but it would make `--ceiling -2 --target podcast` quietly discard the user's ceiling. That ordering surprise is exactly what I want to avoid.

The existing checks after the loop still apply to a named target. If there is a target and `--no-loudness` is set, parsing fails. If there is a target and the user sets `threshold` or `trim` with `--set`, parsing fails. Both messages currently name `--target-lufs`, which would confuse someone who only typed `--target`. So I pick the option name for the message: `--target-lufs` if it was given explicitly, `--target` otherwise.

The new options that take values are `--target`, `--dither`, `--rate`, `--channels`, `--bitrate`, `--quality` and `--format`, and they all have to go into `optionsWithValues`. Each is validated here with one clear line of error:
- `--dither` accepts only tpdf or none.
- `--rate` is a whole number from 8000 to 768000.
- `--channels` is 1 or 2.
- `--bitrate` is 6 to 512. That is the widest span across formats; the usage text says MP3 is 32 to 320 and Opus 6 to 256 per channel. The per-format check probably lives in `DeliveryFormat::choose` and still needs a look.
- `--quality` is a decimal from 0 to 10.

For `--format` I accept the extension with or without the leading dot, lowercase it, and check it against `DeliveryFormat::getExtensions()`. The error message lists those same extensions with the dots stripped, so the list cannot drift from what the writer supports. `--format` only makes sense in a batch: a single output already has its format set by the name the user gives it. So I refuse `--format` when `outputFolder` is empty. In a batch, `getOutputInFolder` takes the extension and swaps it onto the default output name.

The usage text needs a full rewrite for this. It should cover the wider input set and the extension-to-format mapping. It should note that a mono input gives a mono output and that tags are carried over. It should describe the new options, which default each one has per format, and a table of targets. It should state the 0.2 LU tolerance for lossy formats. Finally, it should say that the target is held on the decoded file, with at most 4 encodes; that matches `mostEncodes` in the renderer. `--bits` moves up beside the other output options and now mentions RF64 and W64.

Tests should pin down several behaviours. A named target must resolve to the right pair of numbers. An explicit `--ceiling` or `--target-lufs` must win in either order relative to `--target`. An unknown target name must produce its exact error line. `--format` without `--output-dir` must be refused. `--format mp3` in a batch must produce `-ceilora.mp3` names. Each out-of-range value must give its message. The existing refusal tests also need updating to the new input-error wording.